The source compilers (dictionary, test, SWF and RTF document) each report line-numbered errors through their own exception name. Callers and tests have to catch a different type for each one. Each compiler should report its errors as one shared, common source error, so that one catch covers all of them.

In this dictionary parser, Parse throws Error when an entry has no term or when text comes before the first "== " term. Error is only a namespace alias for SourceError, declared in the DictionarySource header. TestSource has the same alias. SwfSource and RtfDoc use their own names: Error with the file first, and CompileError. Keeping all these names makes each caller write a different catch. It also hides the fact that they are all the same SourceError. So I am dropping the aliases and throwing SourceError directly, with the line, the message and, for SWF, the file as a trailing argument.

Removing the aliases means every use has to change. That covers the test parser, the SWF Fail and CompileFile, the RTF writer, the command-line tool's catch, and each test's catch clause. Elsewhere probably still needs a look for leftover references. The tests should keep checking that error.line matches the offending line, and for SWF that error.file matches too.